When the XML writer targets a code page or ASCII, a character above U+FFFF is written as two character references to its surrogate halves, for example &#55357;&#56832;. No XML reader accepts a reference to a surrogate, so the output is broken. Such a character should come out as a single reference to its code point, in text, attributes and CDATA alike. A lone surrogate, which no XML text can hold, should be written as U+FFFD. Safe mode should also switch on for every encoding that is not a Unicode one, not only for single-byte encodings.

Right now TXMLWriter::SetEncoding turns fUseSafeEntities on only when Encoding()->IsSingleByte() is true. After that, both CData and the shared escaper walk the text one char16_t at a time. Any unit the TCharTable lacks, and that includes every surrogate, is passed to Entity or PutEntity, which take a char16_t, so each half gets its own reference. The fix is to name whole characters. I'll add a static helper on TCharTable that reads the unit at the current position. If it is a high surrogate followed by a low one, the helper returns the combined code point and reports two units used. If it is a surrogate with no partner, it returns 0xFFFD and reports one unit. Entity and AppendEntity move to char32_t, and the digit buffers grow to hold seven digits. In the CData loop, the index advances by the number of units used instead of by one, and the next run starts right after them.

The safe-mode test becomes "the kind is ekCodePage or ekASCII", because an encoding that is neither Unicode nor single-byte can also lack characters. Tests should cover a surrogate pair as one reference (&#128512;), U+10FFFF and U+10000, a lone high surrogate on its own, and a lone surrogate in the middle of text. They should also cover a CDATA section split around an astral character.